Turning back over the turn that ends the sequence of collision object C0, C1 or C24 does not fully restore the world. That turn opens the three gates when it reaches the object, so the later collision objects, the items and the scenery all move on it. Undoing it must move those back as well and leave the gates closed as before, so that a full undo matches the earlier snapshot exactly.

Today DoneBackward puts a sequence object other than C7 back to state 2 when its stamp is set and no earlier than the turn before the current page. It steps the frame back if the sequence end stepped it, moves x back by step (for C1 it also moves C0), and clears pageStamp right away. For C0, C1 and C24 this is not enough. The forward turn that ended them opened the three gates partway through, so everything processed after them moved too. On the backward turn FirstUndoChecks closes the gates because of the stamp, so the objects after them, the items and the backgrounds stay put, and the undo is incomplete. I want the undo to mirror the forward turn: the gates open again at that object, everything after it steps back, and they close at the end.

I'll add a holdsGates flag to SequenceRule, set for entries 0, 1 and 24. In DoneBackward those objects call OpenThreeGates and keep their stamp. SecondUndoChecks then finds them in state 2 with a turn-before stamp, clears the stamp and closes the three gates. Clearing the stamp later, not in DoneBackward, is what lets the second list tell them apart. The existing collisions test should drive the whole Backward(). A new test should check that a full forward and back turn leaves a zero-diff snapshot for each of k in 0, 1 and 24, using an object visited before C24 but after C0 and C1.